Several small host-side pieces are missing. A fatal start-up alert for a code without a built-in message shows nothing useful; it should fall back to the most recently set alert text. Callers also need a way to copy a length-prefixed string, and a way to save and restore the machine state's spare word as four big-endian bytes in an open file, with a clear error result.

Today `APP_FatalMessage` returns a fixed string for known codes and null for the rest, so the alert for any other code has nothing to say. The dialogs side clears `alert_text` once the alert is shown. So I keep a last-alert copy there, exposed as `DLG_LastAlertText`. A fatal-text helper then returns the built-in message when there is one, and that copy otherwise. The copy may be empty, and the header comment says so. I also need a store-long helper so the pause loop can request a full redraw through one call, and two block-move entry points. Both copy the length byte plus that many bytes and return `dest`. I use memmove so overlapping source and destination are fine.

The spare-word file helpers write and read `STATE_SpareWord` at the file's current position in big-endian order. That way the byte order does not depend on the host. Each returns 0 on success, errno when the call fails, and EIO on a short transfer. The read path leaves the word untouched unless all four bytes arrive. This file now needs cerrno, cstring, and the dialogs and machine-state headers. Tests should pin down three things. First, the fatal-text fallback for unknown codes after `DLG_SetAlertText`, including once the alert has been shown. Second, a round trip of the spare word through a file. Third, a short read that reports EIO and leaves the word unchanged.